VerifyUserPINSafety only verifies while at least 4 tries remain, so the last three are never spent. Today that guarantee holds within one process only, and it is enforced with a single lock shared by every key. Two processes of the same user can both read 4 remaining tries and both spend one. Meanwhile, a slow PIN check on one key holds up PIN checks on every other key in the process. The guarantee should hold across all threads and processes of the user, and checks on different keys should not wait for each other.

Right now VerifyUserPINSafety takes one function-static std::mutex, PinSafetyMutex, for the whole read-remaining-tries-then-verify sequence. That makes the check and the spend atomic only among threads of this process. A second process running the same sequence is not ordered against us at all, so the reserve of three tries can still be broken. The mutex is also global. If one device's driver stalls in SKF_GetPINInfo, every other device's verification queues behind it, even though their try counters are independent.

I want the lock to be per key and to cover processes too. The key needs a name I already have without a driver call. funList_->driverName plus device_->name() works, so I build "pin-<driver>-<device>". The serial would be the better identity, but it costs an SKF_GetDevInfo. For the cross-process part I use platform::KeyLock with that name. I still keep an in-process mutex per name, held ahead of KeyLock: the process-level lock probably cannot be counted on to order threads of the same process, and the in-process mutex settles that without relying on it. The per-name mutexes live in a map behind its own mutex. The map and its mutex are created with new and never freed, so they survive static destruction. Entries are handed out as shared_ptr and never erased, which is fine given how few keys exist. The header comment on VerifyUserPINSafety needs to say that the step is now one for all threads and processes, per key.

A test should hold one key's GetPINInfo inside its driver and check that a verification on a second device completes meanwhile. The existing concurrency test must still show that two racing verifications at 4 tries leave exactly 3 remaining, with one of them refused.